The waist/BMI class takes a waist limit in centimetres that each caller must pick by sex from separate constants. Every caller repeats that choice, and it can drift from the shared limit catalogue. Callers should only say which sex is selected, and the class should come from the same per-item limits that the mark colours use.

Today waistBmiClass gets a waistLimitCm. It returns 1 when the waist is at or above that limit, and otherwise 2 when the displayed BMI is at or above kBmiLimit, and otherwise 0. Four callers each pick kFemaleWaistLimitCm or kMaleWaistLimitCm: selectedWaistLimit in the body rules, the sex option handlers Option5_Click and Option6_Click, and the test. Meanwhile the colour code is moving to measured(entry) and reachesLimit with LimitKind. That leaves the waist limit chosen in two separate ways. I'll give waistBmiClass and writeWaistBmiClass a bool female and ask reachesLimit with LimitKind::SyndromeCriterion for Entry::Waist and Entry::Bmi. I'll do that instead of keeping the double parameter and fetching the number from the catalogue at each call site, since the sex choice then lives in one place.

The header then no longer needs state/limits.h. The implementation includes state/measured_items.h instead. Option5 passes false and Option6 passes true. The test passes its female flag directly. The test should still pin that a waist exactly at the limit counts as reaching it for each sex. It should also pin that the waist outranks BMI, and that a displayed BMI at the limit gives 2. The existing data rows probably cover this, but they need a look.